The volume preview dialog's GUI glue is tied to the DICOM volume preview class itself. It reaches into the dicom layer for its engine type and thumbnail size. The GUI should depend only on a core-level preview engine contract, so the dialog can be driven by any engine that fulfils it and the gui layer stops depending on dicom.

Today ZR_BcVolumePreviewGui forward-declares ZR_VolumePreview, stores its engine as that type, and SetEngine does a dynamic_cast to it. TVolumePreview includes dicom/ZR_VolumePreview.h just to read kThumbnailSize. The control ids, the event ids and the thumbnail size all live in the dicom header, even though they are the dialog's own contract. So the gui code needs the concrete loader-side class. I am moving that contract into core/ZR_PreviewEngine.h: the control and event namespaces, kThumbnailSize, and a virtual Event. ZR_VolumePreview then derives from ZR_PreviewEngine instead of ZR_DialogEngine and marks Event override. In this header only the forward declaration, the accessor's return type and the member type change.

Things to check:
- The gui .cpp files must include the core header instead of the dicom one.
- Any other code that uses ZR_VolumePreview::kThumbnailSize or the old dicom-header namespaces needs a look.
- ZR_PreviewEngine probably needs to derive from ZR_DialogEngine, so the dynamic_cast in SetEngine still succeeds.

A test should confirm that SetEngine given a ZR_VolumePreview yields a non-null Engine(). It should also confirm that an unrelated ZR_DialogEngine yields null.